Scripts that define classes with many METHOD functions scale badly. Today each class's constructor emits one AddMethod line per method, so compile time and code size grow with classes × methods. Replacing a function by name also scans the whole function list. Large class-heavy scripts should compile and look up functions in time that stays reasonable, and listings should still show every method.

Today collectMethods builds a QStringList of upper-cased method names from every METHOD after the first class ends. closeClass then compiles one "oCreateClass:AddMethod( 'X' , @X() )" line per name for every class. With N classes and M methods, that is N×M compiled lines, each registering into a per-class hash. I want to build the method list once as a shared immutable object holding an ordered list and a set. Each class then compiles a single AddMethods line, and ScriptFunction records which instruction it is through methodsAt, so listing() can still expand it into one line per method. The class definition can hold the shared list and resolve a message through its own hash first, then the shared set. Sharing the list avoids copying M names into each class's table.

Separately, defining a function looks for an existing one of the same name by walking functions_ linearly. A byName_ hash keeps the order-preserving vector and gives direct lookup. The hash and the vector must stay in step when a function is replaced. Tests should check that a method is dispatched from every class, that a redefined function replaces the old one and keeps compile order, and that listings still show each method.